When a script calls one of the dialog functions, the box holds the script until the user answers, but its time limit keeps running meanwhile. A user who takes a while to answer can make the script fail with a time-limit error it never earned. The memory the program grows while the box is up also counts against the chunk. A box that holds a script should pause the script's limits the way a wait does. An abort that comes while the box is up should still stop the script once the box returns.

Today a held box just calls box->exec() inside runBox, which the foundation layer owns and which knows nothing about the script host. Waits go through Script::enterWait. That function saves m_running and clears it, takes a resident-memory baseline and raises m_waitDepth. It announces running if needed, runs m_waitLoop, and afterwards restores all of that, moving m_growth.start by what the process grew meanwhile. It then reports whether an abort came, and ends the run if no evaluation or wait is left. A box's exec() skips all of this, so the chunk's clock and growth keep counting through the user's think time.

The pausing logic in enterWait is right for boxes too, so I am pulling it out into runPaused, which takes the loop to run as a function. enterWait keeps its own bookkeeping, the debug line and ++m_waitsEntered, and passes in m_waitLoop->run(). Boxes should not bump m_waitsEntered, because that count means the wait loop ran. The foundation code cannot depend on the script host, so I put a small hook in a new HeldLoop header. runBox calls runHeldLoop, and the host installs its own holder in the Script constructor and clears it in the destructor when s_instance is this one. The holder, holdInBox, runs the loop directly when there is no instance or nothing is running. That covers a box held outside any chunk, or one opened from within a loop that already paused the chunk. Otherwise it runs the loop through runPaused on s_instance. The abort result it gets back is dropped, because Script::abort already makes the running chunk stop at its next instruction once control returns.

The header comments and the m_waitDepth note need updating to mention boxes. Tests should check four things. A held box that stays open longer than the time limit does not raise the limit error. Growth during the box is not charged to the chunk. An abort during the box stops the chunk right after the box returns. A box with no running chunk behaves as before.